In the purchase-suggestion report window, once the report list (Memo4) has been built and shown, there is no quick way to put it away again: double-clicking the list does nothing. The user should be able to double-click the list to hide it and get back to the panel without hunting for another control. The existing end-to-end test of the panel, report and file should also pin this behaviour down, so that a later change cannot quietly break it.

The test panelReportAndFile drives the real window through a script. It logs in as gerente, opens the panel, fills the dates MaskEdit5 and MaskEdit8, and presses Enter through to "Montar Relatório". It then dumps Memo4 and Memo3 and clicks BitBtn24. After that it checks the first dumps, checks that Memo4 and Memo3 are visible, and compares the report lines. It also checks that the inconsistency file lands in the local zephiron folder. Nothing today checks how the list is dismissed. I want a double click on Memo3 to hide Memo4, and the handler for that belongs in the form code, probably wired to Memo3's double-click event.

For the test, I add "dblclick Memo3" followed by "dump Memo4" after the existing click on BitBtn24. Then I assert that the eighth dump begins with "Memo4 visible=0 ". This assumes the script runner supports dblclick; that needs a look and may need adding.

The extra dump, or anything the double click prints, may add more "LINE: " output after the report body. The old exact match of lines.mid(2) against builtLines would then fail for reasons unrelated to the report. So I narrow it to lines.mid(2, builtLines.size()). That still pins every built line in order but ignores anything after the report. The header comparison and the file-existence check stay as they are. The key thing the test must fix is that Memo4 was visible before the double click and is hidden after it.